When the keyboard's QML scene fails to load (for example because a QML module it imports is not installed), showing the keyboard still shows its window. That window is empty, transparent and has no input mask, so it swallows every touch on the screen and the operator's application becomes unusable. Showing the keyboard should then leave the screen alone. The failure should also be clearly logged, with the scene's load errors, in the keyboard's own log, so it can be diagnosed.

Right now the constructor calls setSource on the QML file and never looks at errors(). Qt prints those errors itself, but not where the keyboard's own log is read, so a missing QML module goes unexplained there. If the scene fails, inputPanel stays null. The constructor already warns when there is no tovi handler, but it says nothing about a missing panel. In showKeyboard, show() and serveHelperField() run before the null check on inputPanel. So even when the check then warns "no panel" and returns, the window is already visible. Because limitInputToKeyboard never runs, no mask is set and the transparent window covers the whole screen for input.

The smallest sound fix is to move the null check ahead of show() and serveHelperField(). Without a panel there is nothing worth showing. I'll also add a comment explaining why the order matters, so nobody moves the check back. In the constructor I'll log each QQmlError through lcPanel right after setSource, which needs the QQmlError include. I'll also warn once after setup if inputPanel is still null, pointing at missing QML modules as the likely cause. The constructor's own show()/hide() pair stays as it is, because the virtual keyboard needs a shown window to initialise. A test should load a scene whose import fails, call showKeyboard, and check that the window stays hidden and that the scene errors and the missing-keyboard warning appear in the lcPanel output.